When a single take of expressive music is analysed alone, a beat the music holds to nearly two beats is reported as a missed tap. Lone expressive takes should not be flagged for missed taps on such holds, but genuine double taps should still be found.

Today KeepClearFindingsAlone takes only the take and its reading. It keeps a missed-tap finding whenever the interval lies near whole beats and ClearlyBeats says the stretch around it is steady. In music that bends its tempo beat by beat, a short locally steady passage around a held beat looks exactly like a missed tap, so false findings appear. The caller needs a measure of how expressive a lone take is. The smoothing code already measures this: MeasureLoneTake splits the take's variation into a music part and a tap-noise part. I want to expose that ratio through LoneTakeExpression in this header. It returns 0 for takes shorter than 2*LocalBeats+2, and it clamps a negative music variance to zero. Steady hand-tapped music stays below about 7.

I am not adding a stricter scatter limit. Instead KeepClearFindingsAlone gets an `expressive` flag. For such a take it drops missed taps altogether and keeps extra taps only when they are double taps, or when a tap falls within FlamShare of its neighbour, which counts as a double tap in any music. The caller in the analysis probably needs to compute the flag from LoneTakeExpression against a threshold. A test should generate expressive pieces that contain a steady passage with one beat held to two. It should expect no missed findings there, and it should expect an inserted 50 ms double tap to be found in at least three quarters of the sets.